The test helper that drives the main window in our GUI tests has a name and header that say it drives only the control panel. It already does more than that: the load checker reaches through it to the chart scene and the marker graphic. Anyone reading a test is misled about what the helper covers. I want it renamed, header included, to say it drives the whole window, and every test and helper that uses it updated to match. Behaviour must not change. The text-entry, hostile-text, soak and random-consistency suites should build and pass as before.

Right now LoadChecker takes a ControlPanelDriver by reference, stores it as `panel`, and includes "controlpaneldriver.h". It uses the driver for more than the control panel. The constructor connects to `panel.window().chartScene()` for GraphicsScene::NewGamma, and beforeAction reads `markerGraphic()` from that same scene. It also iterates `ControlPanelDriver::fieldNames()` in beforeAction, firstMismatch, firstRoughMismatch, nothingElseChanged and checkLeftAsTyped. The random-consistency test also uses `sliderNames()` from the class. So the class really drives the window: fields, sliders and the chart behind them.

The need is naming, not behaviour. A test author who sees "control panel driver" would not expect to reach the chart scene through it. They might write a second helper for the chart when this one already does the job. I want the class called WindowDriver and its header windowdriver.h, so the name matches what the class does.

I could add an alias and keep the old name working, but then two names would mean the same thing and the confusion would stay. I could also split the chart access into its own driver. That would be a redesign with real behaviour risk, and nothing here asks for it. A straight rename everywhere is smaller and easier to review. I will leave the member and variable name `panel` alone in LoadChecker and the tests. Renaming it would touch far more lines for little gain. It still reads fine as the handle the tests type into.

The rename has to reach every user. LoadChecker's header forward-declares the class, and that declaration, the constructor signature and the reference member all need the new name. The implementation file needs its include, its constructor definition and each static `fieldNames()` call updated. The test files each need the same treatment: TestHostileText, TestTextEntry, TestSoak and TestRandomConsistency. That covers their includes, their `std::unique_ptr` members or locals, their `make_unique` calls and their static name lists. Monkey is built from the driver in the soak test, so monkey.h probably takes it too and still needs a look. The test build description probably lists the header and source by file name, so that needs checking as well. Afterwards I will search for any remaining "ControlPanelDriver" or "controlpaneldriver" text so nothing stale is left.

No new test is needed, because behaviour must not change. What pins the work down is that the existing suites compile against the new name and pass exactly as before. That includes the field-text comparisons, the rejected-entry checks on sliders and fields, and the soak test's before-and-after texts.